When FoldText cannot fold a string from its table, it falls back to the ICU path by calling a function in the detail namespace. That namespace holds test hooks such as TransliteratorsMade and ForgetTransliterator, so a public, production operation currently depends on a test seam. I want the real fallback to live with the other internal folding code. The detail entry point should stay as a thin way for tests to force the ICU route. Folding results must not change for any input.

Today FoldText builds a TSaida and returns early from its first branch when that applies. Otherwise it tries DobrarPelaTabela, and if the table cannot handle the text it returns detail::FoldTextByIcu(s, how). That detail function holds the real work. It creates a TSaida sized to s and walks the input in runs. As I read the loop, it sends runs of well-formed UTF-8 through ICU and writes bytes that are not UTF-8 according to TTextFold::Other. So the public path reaches into the same namespace as the counters and reset hooks that exist for tests. That is backwards: production code should not depend on the seam.

I'll move the loop unchanged into the anonymous namespace next to DobrarPelaTabela and Escrever, and give it a comment saying what it returns. FoldText will call it directly. detail::FoldTextByIcu stays with the same signature and simply forwards, so any tests that call it keep compiling and still take the ICU route. I prefer this to deleting the detail entry point, because tests probably use it to exercise ICU on inputs the table would otherwise handle. I also prefer it to leaving FoldText calling through detail, because then a change made for tests could alter production behaviour. I'll also add a short comment on Escrever while I'm there.

Behaviour should be identical, so what I need to pin down is equivalence. For inputs the table rejects, FoldText and detail::FoldTextByIcu should return the same string. That includes mixed input where valid multibyte UTF-8 sits next to stray invalid bytes, handled under each TTextFold::Other setting. Empty input and input that is entirely invalid bytes should match as well. Whether ForgetTransliterator and TransliteratorsMade still behave as tests expect also needs a check, though I don't expect any difference.